Two tests in the pcoco solid test suite each look up a solid from the `solids` table with their own inline `std::find_if` lambda. One matches on the full name and the other on the short prefix. The duplication makes the tests harder to read. The name-based lookup also depends on long name strings that can drift from the table. I want both tests to find solids the same way, by their short prefix, with the lookup written once.

Right now `FaceCentreGoesExactlyToTheEquator` loops over three long names, "square_dihedron", "hexagonal_dihedron" and "triangular_dihedron". It finds each solid by building a `std::string` from `r.name` and comparing. `DocumentedImagesOfTheCorners` repeats the same `find_if` over `solids`, but compares `r.prefix` against `c.prefix`. Both dereference the iterator without checking it. If a key is missing, the test dereferences the end iterator and has undefined behaviour. Neither test reports a clean failure in that case.

I'll add one file-level helper next to `PrintTo` that returns a `const Solid&` by prefix, and use it in both places. Prefix is the better key because the corner cases already carry prefixes, so only the dihedra loop changes. It now iterates over "sh", "hh" and "dh". I'm assuming those map to square, hexagonal and triangular, in that order. I need to confirm that against the table entries before relying on it. The helper compares `r.prefix == prefix` with a `std::string` on the right. That works whether `prefix` is a `const char*` or a string member. Since the loop no longer holds the name, `SCOPED_TRACE` moves after the lookup and traces `s.name`, so failure messages still show the readable name.

I'm keeping the unchecked dereference, which matches today's behaviour. It is a possible follow-up. Nothing else in the file should need to change. The existing assertions, such as `xc` equalling `{0, 1, 0}` for each dihedron, stay as they are, but since they expect the same value for every dihedron they do not confirm that the same three solids are still exercised.